When undo history is on for a drawing board, each recorded step keeps a copy of the picture. The board's next drawing then allocates a whole new picture buffer to draw on, while the previously kept picture is simply freed. On large boards this churns memory on every stroke. Drawing should reuse that memory instead, with undo, redo and pixel reads behaving exactly as now.

Today History sets base_ = Kept(now) in three places: twice in Record (including the no-difference case) and once in PutPicture. Kept probably shares the board's image, so the board's next Own() sees a shared image and detaches into freshly allocated memory. The old base_ is released earlier, at the assignment itself. The buffer we drop is exactly the size the board is about to allocate. So I route all three assignments through one helper, KeepPicture, which swaps base_ with std::exchange. When the old kept image is not the same pixels as the new one, it hands the old image to the board with TakeSpare. This needs a declaration in the header and a non-const BoardWidget pointer in Record.

The board side does the checking. TakeSpare ignores a spare of the wrong size or one that is still shared, for instance by a snapshot someone holds. Adopting it also requires the same format and bytesPerLine. Own() copies the shared pixels into the spare with memcpy, and Blank() fills it. A single-shot timer drops the spare after 3000 ms so idle boards don't hold two buffers. A test should cover several things. Drawing after taking a fitting spare lands in the spare's memory. A spare one pixel wider is let go. The kept copy stays unchanged, and earlier pixels carry over. The spare's own colour never shows through, and Pixel() reads agree with image().